Importing a text file that is neither clean UTF-8 nor clean GB18030 currently decodes it silently as whichever guess has fewer bad bytes. The result can be garbage with no warning. Mojibake then ends up in the question bank. Instead, a broken file should be flagged at the line where decoding first fails. Questions containing stray control characters should also be caught.

Right now, decode falls back to GB18030 whenever UTF-8 decoding hits invalid bytes and the GB18030 attempt has no more invalid bytes than the UTF-8 attempt (gbInvalid <= invalid). That comparison lets a partly broken file be read as GB18030 just because it scores slightly better. The caller never learns anything was wrong. I want GB18030 taken only when the whole file is valid GB18030: decodeWith reports zero invalid bytes and a structural check over the lead, second and four-byte sequences passes. Otherwise the text stays UTF-8 with replacement characters, and an optional badLine out-parameter gives the 1-based line of the first undecodable byte, or 0 when there is none. A matching undecodableText() supplies the message.

Adding the parameter with a default keeps existing callers compiling. The CSV reader probably needs to pass it and turn a nonzero line into an Error problem. For the BOM case the offset needs no adjustment for the three skipped bytes, since it is taken over the whole file, BOM included. I am also declaring hasControlCharacter so question text holding NUL, escape, DEL and the like can be rejected, while tab and line ends stay allowed. Tests should cover a truncated sequence on line 3, a clean GB18030 file, and an overlong or surrogate UTF-8 form.